The GL rendering tests for crystals repeat small helpers and use long, spread-out assertions. Several test files convert a model point to a pixel and then click on it. Each one does this with its own local wrapper, or writes out the flip from the GL row to the window row by hand. The crystal test also stores the POSCAR path in a variable it uses only twice. It has a string include it doesn't need. It checks related pixel and selection facts one by one. I want these tests shorter and consistent with the other render tests, with every behaviour they check left the same.

The Crystal fixture's Load writes the text to the scratch POSCAR through a local path variable, then passes that same variable to ReadFile. I can call scratch.path("POSCAR") in both places and drop the variable. With the local std::string gone, the explicit string include can probably go too, since std::string still reaches this file through the parameter type and the support headers. That is worth a compile check rather than an assumption.

The picking test in the repeated cell works out a model position for each atom in each copy. It converts that position with ToPixel, then calls Click with kHeight minus the row. The picking and file-ops tests had their own wrappers for this, and they now use a shared ClickOnPixel. I suspect it sits on GlTest in the shared GL support header, but I need to confirm that before relying on it here. With it, the loop body becomes one click on ToPixel of the offset position. I'll also fold the is_atom_selected check and the selected_atom check into one EXPECT_TRUE and keep the streamed cell coordinates. The trade-off is a less detailed failure message, because the actual selected index is no longer printed. The cell numbers still say which copy failed, and the other test files are being tightened the same way.

In the half-bond test I'll group the four pixel probes by what they expect. One assertion covers the points that should be bond (3.0 and −2.75 on x). The other covers the points that should be background (the origin and −3.3). The coordinates and the expected result at each point stay exactly as they are. Only the grouping changes, so a failure now names the group rather than the single point.

The tests pin down the same things as before: bonds across a periodic face render as two halves that meet, and clicking any atom in a 3×2 repeat selects its original index. Running the suite should show these tests pass unchanged, which confirms the shared click helper does the same row flip as the old inline code.